The C++ sources and tests in this tool are wrapped to a wider line width than the project's formatter now expects. Running the formatter rewraps many lines, so a format check fails and unrelated edits pick up noisy churn. I want the gate tests, and the other test and source files the formatter touches, brought into the narrower layout the formatter produces. Nothing may change in behaviour: every expected message, request body and exit code in the tests must stay exactly the same text. Only line breaks and indentation should move.

The gate tests in this file were written for a wider column limit. Several lines run well past what the formatter now allows. These include the starts_with check on the unknown-option message, the case tables in TheFirstActionWordDecidesAndSendsItsBody and ReadingOnceGivesTheStateAndItsExitCode, the portal.on call in JsonRecordHasNullsForAbsentRuns, and the one-line hoursSlept helper in GateWaitTest. The code is correct. The only problem is layout: a format run rewrites these lines, so every change to the file carries unrelated whitespace edits.

The cause is the configured width, not any one line. So the fix is to accept the formatter's output across the affected files, not to hand-edit a few spots. The same rewrap is probably needed in the quota and runs tests and in the gate implementation, for example in accepted, runText, stopGate and startGate, and in the fields() tuple of apiGate. I'll format all of them together so the tree is consistent after one pass. Adding suppression comments or raising the limit again would undo the point.

The risk is in string literals. The formatter splits long literals into adjacent ones, and C++ joins adjacent literals back into one, so the value stays the same only if each split keeps every character. I need to check the boundaries. In "...then the full " followed by "stage)\n", the trailing space must sit on one side. The same holds for "(release run -, " followed by "fast -, full -)\n", and for the JSON text in the null-runs test, which now breaks after "release_run\": null,\n  ". The unknown-option message already sits in two pieces. Now it only moves onto its own line after starts_with(, and its break point inside the text stays where it is.

Raw strings cannot be split. The expected PUT body in the quota test stays a single over-long raw literal moved onto its own line. That is the formatter's own choice, and it is fine. Aggregate initialisers in the case tables get one element per line once a row no longer fits: the words, the body or state JSON, the expected output, and the exit code. Rows that still fit, such as the --stop case and the held case, stay on one line. That makes the tables a little uneven, but that is what the formatter produces, and fighting it by hand would just come back on the next run.

In the source file the rewrap touches function signatures and a few one-line if statements. For example, stopGate's early return now wraps onto a second line without braces. The condition and the returned failWith(prefix, st.error()) call are unchanged, so control flow is identical. The same goes for the runRecord helper in the runs tests: its parameters wrap, and the initialiser list realigns into a different grid, but it holds the same keys and values in the same order.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing gate, quota and runs tests should pass unchanged. They pin down the exact output text, request bodies and exit codes, so a bad literal split would show up as a failure. A second pass of the formatter over these files should produce no further changes, which confirms they now match the configured style.